XPath step and predicate planning is spread across the expression classes. Predicates work out, lazily and at evaluation time, whether they keep every node and whether they act as a test of the context node. Step plans are declared in the expression header. The wanted outcome is a single planning pass, run before evaluation, that decides these things for the whole expression tree and can read the private state of every kind of expression it needs to inspect.

Today a predicate caches whether it keeps all nodes in a mutable m_keepsAll flag, set on the first context that has a function library. It also holds its node condition itself. The CWalkShape and CStepPlan structs sit in the expression header and pull in the evaluation headers. I am moving these decisions into one planner class, CPlanner. It builds each predicate's node condition and each step's plan up front, and the plan structs go to their own step-plan header. The planner has to read, and for predicates set, private members: operands, codes, the left/right children and the link flag of binary expressions, operand sites, and function-call arguments.

I could add public setters to each class instead. That would widen every expression's interface for the sake of one internal pass, so I am forward-declaring CPlanner in this header and making it a friend of CBinaryExpr and the unary-operand class. Function calls and predicates get the same treatment. The protected members of CBinaryExpr stay as they are. Tests should confirm that a constant predicate which keeps every node is still left out of a step. They should also confirm that keyed child access and keyed descendant access, by name and by value, still get chosen.